Test waits each pick their own hard-coded limit: 10, 20 or 30 seconds depending on the helper. On a loaded machine a slow but healthy run can fail for lack of time. The staging gate's wait for held copies should allow the same generous limit as every other test wait.

StagingGate::waitHeld waits on the shared state's condition variable for at most 20 seconds until `held` reaches `copies`. It returns false otherwise, and the doc comment promises exactly that figure. The same pattern appears across the test support code with different numbers. The cause of the trouble is not the gate logic but the scattered, rather tight limits. I could raise the 20 to some larger literal here, but that leaves one more private number to drift. Instead I include the shared Eventually.h header and wait for its `patience`, which I take to be about a minute. The name resolves unqualified here, so the gate probably already sits in the namespace that declares it; that still needs a look.

Passing runs are unaffected. wait_for with a predicate returns as soon as the predicate holds, so only a genuine hang takes longer to report, and it still reports false. The comment must say "a minute" instead of 20 s. The useful checks are that a held copy is still seen and that a missing one still yields false.